On a fresh settings file, the ticket page's taxation type box comes up empty after a reset. The ticket is still computed and sent as "Без НДС", so the form should show that choice rather than a blank that hides what will be used.

In TTicketPage::Reset the combo indexes come from a local index helper. It returns the saved value if it falls within the box's count, and -1 otherwise. For FcbOperationType that is fine. For FcbTaxationType it is not: the saved default is -1 when the settings file is new, so the box is set to -1 and shows nothing. The taxation box has no prompt entry, and an unselected ticket is treated as "Без НДС" anyway. So the empty box misrepresents the ticket.

I'll clamp only the taxation index with std::max(0, …), which needs <algorithm>. I'm not changing the helper itself, because the operation type may rely on -1 as a deliberate "not chosen" state. That also means this assumes item 0 of the taxation box is "Без НДС", which I should confirm where the box is filled. Check() runs right after, so it will see the clamped value. A test should reset with a default of -1 and expect index 0. It should also confirm that a valid saved index is kept.